When opening a SQL Server database, the file dialog accepts only an existing .mdf file, so the user cannot name a new database there. The same dialog should also let the user type the name of a new database file.

Today the SQL Server driver's OpenDatabaseDlg asks for the file through the ordinary open-path prompt. The test's prompt recorder logs that as kind "path", and an open-mode dialog refuses a name that does not exist yet. I could add a separate "new database" dialog, but the driver already picks the file by path and names the database from its title. Asking in a mode that accepts new names keeps one flow and lets the rest of the code run as before. The path-prompt flags need a look too: other drivers pass a bare number, for example 1 for a folder in the MetaStock driver, so naming those modes would keep the new mode from clashing with them.

The test should pin down four things. There is exactly one question, and its kind is "new path". The filter stays "Microsoft SQL Server databases (*.mdf)|*.mdf||". The returned database equals the title, and the result is 1. "Recent Directory" still records the answer.